In the demo runner, the line that works out the sandbox root is hard to read: it looks up the PKI path variable twice inline and does not say why trimming the last path part gives the root. The aim is clearer code with the same behaviour.

Right now `RunDemo` sets `root` by looking up `vars["TOLMIX_SANDBOX_PKI"]` twice, once for the string and once for `rfind('/')`. On the next line it copies that same entry into `pki`. The result is correct, but the repeated lookup makes the line noisy. It also leaves the key assumption unstated: `MakeSandbox` hands back an absolute path of the form DIR/pki, so cutting at the last slash gives DIR. I will move `root` below the line that declares `pki` and `tokenDir`, derive it from `pki`, and add a short comment stating that assumption. A separate path helper would be more machinery than one call site needs.

Behaviour does not change. The same map entry feeds both values, and the script and work paths are still built from `root`. If the variable were missing or had no slash, `rfind` would return npos and `root` would be the whole, possibly empty, string. That happens both before and after this change, so whether `MakeSandbox` can ever produce such a path still needs a look. A test should check that `root` is the parent of the PKI folder, so that the script path ends in /demo.js and the work path ends in /work next to it.